Several test fixtures that run the controller against a JACK test server each carry their own copy of the same setup and teardown. The copied parts are: creating the user folders under the temp Documents tree, overriding the folder roots, starting the server and the feed client, pointing the controller at the feed, resetting the DSP loader, opening the controller, and undoing all of it afterwards. Any fix to this sequence has to be made in each copy, and the copies can drift apart. The controller, tuner and recorder fixtures should share one setup, and each should say only what differs: install root, feed tone and extra folders.

Today the controller fixture in this file derives straight from the test framework's base class. Its SetUp creates the "setting", "song", "rhythm", "patchgroupM7" and "toolsets" folders under temp's "Documents/VELD/OXA Tools". It overrides the folder roots with the stage folder as install. It copies the factory songs and rhythms in and starts a JackTestServer and a JackTestClient fed a 110 Hz tone at 0.5. It matches the device name to the feed, resets DspLoader onto the staged resources, and opens an InstController. TearDown resets the controller, the feed and the server, then clears the device match, the resource folder and the folder-root overrides. The recorder and tuner fixtures repeat almost the same steps, with three differences: the install root (temp's "install" instead of the stage folder), the tone (none, or 440 Hz), and whether factory content is copied.

I plan a shared fixture header with a base class that owns temp, server, feed and controller, plus the request helper and TearDown. It also has two helpers. makeFolders takes the install root, so each fixture can pass either the stage folder or temp's "install". openOnJack takes the tone frequency, where 0.0 means the recorder sets no tone. It also checks the engine exists, which is why the explicit engine check can leave this fixture. The other option was a single do-it-all SetUp in the base class with virtual hooks. I prefer explicit calls because this fixture has to copy songs and rhythms between creating the folders and opening the controller, and the tuner fixture has its own steps afterwards. For the copy target I need the base to expose the user folder, which I'll call userFolder(), so the "Documents/VELD/OXA Tools" path is spelled out only once.

Because ASSERT inside a helper only returns from that helper, every call has to go through ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on with a missing server or controller. TearDown ordering must stay the same: controller, then feed, then server, then clearing the device match, the resource folder and the folder-root overrides.

The existing tests are the check. They should pass unchanged, including this file's mix-down and audio checks at 110 Hz and the tuner's 440 Hz note detection. That shows the helpers reproduce each old setup exactly.